Writing a table back to text is slow on large tables because working out the size of the output walks every cell of every column to add up lengths. The writer should learn a table's total cell text size without that per-cell pass, and the figure must stay correct after every kind of edit.

Today `cellBytes(rows)` loops over each column and sums `length` for the first `min(rows, column.size())` spans. That costs as much as the table has cells, and the writer pays it before it copies anything. I'll keep a running per-column total in a new array next to `columns_`, value-initialised to zero. Every path that changes cell lengths has to update it. `appendFromText` adds `length` after the push. `append` adds `text.size()`. `setCell` subtracts the old span's length and adds the new text's size. `clear(c)` zeroes that column, and `clearAll` zeroes all of them.

`cellBytes(rows)` can then use the total whenever a column holds no more than `rows` cells. Only columns longer than `rows` still need the partial loop, so a mismatch in row counts still gives the right answer. A test should go through append-from-text, plain append, setCell in both directions, clear and clearAll. It should check `cellBytes` with a row limit that both cuts a column short and covers it fully.